The test sources are not laid out the way the project's formatter would lay them out. Several EXPECT_EQ calls, string literals and initializer tables are wrapped by hand at widths that do not match the configured column limit. Running the formatter leaves whitespace noise in unrelated changes. The tests should read exactly as the formatter produces them, so formatting checks pass and future changes show only real edits.

In the storey output test, the expected list for storeyOutputNames is aligned under the opening brace, mostly one name per line. The formatter instead breaks right after EXPECT_EQ( and fills each line up to the column limit. The other test files have the same kind of drift. Lines that fit within the limit are wrapped early. Adjacent string literals sit on one line where the formatter wants each on its own line. A table row runs past the limit. Everything here is whitespace: the vector still holds the same seven names in the same order, including the "(1)" and "(2)" duplicates and the ".._.._escape" case.

The straightforward fix is to apply the project's formatter across the test sources rather than reflow by hand, since hand edits drift again. I have to make sure adjacent literals like "Gr\xC3\xBC\xC3\x9F" "e" stay split. Joining them would let the hex escape swallow the next character and change the bytes. No new test is needed. The existing tests should pass unchanged, because behaviour does not move.